The full view of a picture does not reliably cover the screen. Under some window managers, and with no window manager at all, the window stays at its small design size, or only becomes full screen after a delay. On a machine with more than one monitor it can open on a screen other than the one the main window is on. The full view should always fill, at once, the whole monitor that holds the main window, with the picture shrunk to fit and centred. It should not depend on the window manager honouring a full-screen request.

Today showFullView calls showFullScreen, and fitAndCentre ORs Qt::WindowFullScreen into the state. Both rely on the window manager to give the window its size. The screen comes from the full-view window itself: its screen(), or the primary screen if it has none. Form2 is created as a Qt::Tool window. The window managers I care about give no full-screen state to tool windows, and with no manager nothing resizes the window at all. It stays at its 282 by 68 design geometry. The picture is still fitted against the screen's size as if the window already covered it, so it can be placed outside the real window.

I want the window to take its size from its own geometry first. A new coverScreen sets the form's geometry to the screen rectangle when it differs, then adds the full-screen state. Without a window manager the geometry is all there is, and with one the state request still goes out. showFullView calls it and then does a plain show, in place of showFullScreen. fitAndCentre calls it too. Form2 changes to a plain Qt::Window that keeps frameless and stays-on-top, so the full-screen state is honoured at all.

The screen should be the monitor that holds the main window, x_.form, not the popup's current screen. So screenOf tries QGuiApplication::screenAt on the centre of the main window's geometry. If that gives nothing, for example when the centre is off every screen, it falls back to the window's screen() and then to the primary screen. screenRect keeps the 1024 by 768 fallback for when there is no screen at all. The label still centres on the screen size. The picture is now fitted against the screen but centred in form_.size(). A manager may still be resizing the window, and the later resize centres the picture again, so centring in the current size keeps it visible in the meantime.

Tests should pin down three things. After showFullView the form's geometry equals the geometry of the screen holding the main window, with no window manager acting. The fallback order works when screenAt finds no screen. The picture's placed rectangle lies inside the form's current size. The header needs the two new private declarations and the QRect include.